Decals that use different textures must each be drawn with their own texture. When the decal pass meets a decal whose texture differs from the one being batched, whatever has already been gathered should be drawn first, with the correct texture. Today that is not guaranteed. Stains created while the scene has fog should also fade out with distance. They should be fully gone by the middle of the fog range, so that they don't stay crisp inside haze. Without fog, a stain should keep behaving as it does now, with no fade.

The decal pass collects vertices into a batch and binds one texture for it. Nothing in the decal tests checks what happens when two neighbouring decals use different textures. Probably the pending vertices end up drawn under the wrong texture, or get merged into one draw. The fix I want is to flush the gathered vertices whenever the next decal's texture differs, and only then bind the new one. The first decal must not cause an empty flush. The test projects two decals onto the same floor with "a.tga" and "b.tga" and draws the list. It requires exactly two recorded draws with different first textures, and the first draw must carry 6 vertices, which is that decal's geometry alone. That pins both the flush and the absence of a spurious empty draw.

For fog, CreateDecal should look at the scene's haze. The test treats `g_Scene.skyTexture == 0` together with `hazeNear`/`hazeFar` as fog being active. I'm inferring that from the setup, and it needs confirming against how the renderer decides on fog. When fog is active, the decal gets the distance-fade flag, with `fadeNear` equal to `hazeNear` and `fadeFar` at the midpoint of near and far. With 10 and 30 that gives 10 and 20. I choose the midpoint over `hazeFar` because a stain drawn near full fog density would still show as a sharp patch.

The existing assertion that a stain created without fog has `flags` of 0 stays as it is. The fogged case is appended to the same test, and it reads the newest decal from the head of the list. Separately, the search object's hit path now just reports the meeting when there is no power row, instead of calling damage with zero.